When the spreadsheet stops responding partway through writing a measurement, the dialog gives no sign of it. The reading may be only partly written, or not written at all, and the user never learns this. We want a visible hint whenever a transfer to the spreadsheet fails this way. The hint should disappear once a later reading is written successfully, so that no measurement is lost without notice.

Today WriteToSpreadsheet turns the transfer outcome into a MeasurementWriteResult. It maps Written and NoWorkbook. Everything else, including TransferResult::AutomationFailed, falls through to NotWritten. WriteMeasurement then shows the kNotWrittenNotice hint only for NoWorkbook. It clears that hint only when a later write succeeds. So an automation failure partway through a row ends up as NotWritten and shows nothing, even though cells may be missing. NotWritten means the spreadsheet refused and the problem was already reported or ended silently, which is wrong for this case. I'll add a distinct Failed kind to the result enum and map AutomationFailed to it.

In WriteMeasurement I'll keep two strings: the existing no-sheet notice and a new kSpreadsheetFailedNotice, which probably needs defining next to kNotWrittenNotice. Failed sets the failure text. A successful write clears the hint if it currently shows either notice. Comparing against the current hint text keeps unrelated hints intact, which is the behaviour the code already has. NotWritten still leaves the hint alone. A test should pin down three things: an AutomationFailed outcome shows the failure notice, a later Written clears it, and NoWorkbook still shows its own notice.